The access specifiers in the warning sink classes (WarningSink, PromptsWarningSink, CollectedWarnings) sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. Bring them in line so formatting checks stay clean and the code reads consistently.

In the slp::print namespace, the three small classes here (the abstract WarningSink, the PromptsWarningSink that forwards each warning to Prompts::messageBox with a warning icon and an OK button, and CollectedWarnings, which appends each text to a QStringList) all write their public and private labels at column zero. Members are indented by four spaces, so the labels look out of step with the configured style, which probably indents access modifiers by two. That is a purely cosmetic mismatch.

I will only re-indent the public: and private: labels to two spaces and leave every declaration, signature and body as it is. Hand-editing beats reflowing the whole file because it keeps the change minimal. No behaviour changes, so no test is needed beyond the build still passing. Other files probably carry the same pattern and may need the same treatment, which still needs a look.